When the update notifier is removed, its uninstall command is read from the machine's registry and handed to wine as written. Wine runs a Linux program as readily as a Windows one, so an entry such as `Z:\usr\bin\python3.11 -c print(1)` would start a program of the host computer. The removal should start only a Windows program that lives inside the machine's own folder. Anything else should be reported as not started, with a message naming the program and the machine's folder. Wine should also be given the exact file that was checked, not a bare name it looks up again.

Today the removal goes through `WineCommand`. `Resolve` finds the program named on the command line and records the file it found as `programFile`. `Start` then passes the command's own first word, `result.program`, to wine. The existing test confirms this: it expects wine to receive `RunDll32` as written in the registry. The only refusals are a missing program and an empty line. So a registry value pointing at `Z:`, which wine usually maps to the host's root, resolves to a real file and gets started.

Checking the drive letter is not enough. A drive such as `D:` can map into the machine's folder, and a link on `C:` can point out to the host. So after resolving, I compare the canonical path of the found file against the canonical path of the prefix, adding a trailing slash unless the prefix is `/`. I also read the first bytes and turn away ELF files and `#!` scripts, since a file inside the folder can still be a Linux program. The error reads "%1 lies outside the Windows machine's folder %2", with the canonical machine path as the second part.

Checking one file and then letting wine search for the bare name again could start a different file. So `Start` passes the checked file's full DOS path, produced by the prefix's `toDos`. That changes the expected first argument in `startsTheUninstallCommandThroughWine` to `C:\windows\rundll32.exe`, in lowercase because the fixture writes the file under `drive_c/windows`.

In this test file I give `CunMachine` a `QTemporaryDir` that stands for the host's root. I link `dosdevices/z:` to it and write a small ELF stub at `usr/bin/python3.11`. Then I add a row to `commandThatCannotStartIsReported_data` with the `Z:` python command, expecting `NotStarted` and the outside-the-folder message. That message contains the canonical machine folder, and the temp directory may sit behind a symlink, so the expected string carries `%1`. The test fills it with `QFileInfo(m.temp.dir()).canonicalFilePath()` before comparing; the raw `temp.dir()` could differ. The command check already in that test should still hold for the new row, but that needs a look. The wider cases belong in the `WineCommand` tests: a `D:` mapped inside, a host program found through PATH, a link on `C:`, and ELF or script files inside the folder.